A player can type positions 1..107 into the filter, but clicking a digit on the result sheet does nothing to that list. The sheet should show which positions the typed text names, even while it is half-typed. Clicking a digit should add or remove that position without losing anything else the player typed, bad pieces included.

Today the position-list header only offers strict readers. ParsePositions and ParseTestPositions throw on a bad piece, and IsNoPositionList only says whether a text is empty or holds separators alone. The sheet needs a forgiving reader it can call on every keystroke. That reader takes the valid positions in typed order, drops repeats, and skips anything that isn't an integer 1..107 instead of refusing it. For the click I want a text-to-text toggle. It splits with the existing SplitPieces and removes every piece that reads as the position, so "05" and "+7" count as 5 and 7. Otherwise it appends the position. Every other piece is kept trimmed, even bad ones like "1-5" or "x", so the filter can still name them. Pieces are joined with ", ".

I rebuild the text instead of splicing it, because the text has mixed separators. A position outside 1..107 returns the text unchanged. Tests should pin down these cases: an empty or separators-only text gives just the position, and removing a lone position gives "". Toggling 5 on "37,05,37" gives "37, 37", and all spellings of 7 in "7,+7, 07" go. The result should parse cleanly whenever the input had no bad pieces.